Today the refusal to save a stay that arrives today only happens on the workstation, in the reservation screen. A client that skips that check, or sends the stay straight to the server procedure that saves it, gets it saved. The server should refuse the same case, with the same words the operator sees on screen. That way the rule holds for every caller, not only for one well-behaved client.

Right now the test for this case checks that the screen shows the refusal text, that the registrations are unchanged, and that the screen has not gone into search mode. Then it returns. Nothing checks that PR_DAI010_01 itself refuses a check-in dated today. The rule should live in the stored procedure. The procedure has to raise a refusal whose message matches the client's text exactly, so both paths show the operator the same words. The client check can stay, for a fast answer, but the server has to be the one that enforces the rule. I'll change the procedure in its own source. Here I pin down the behaviour from the client side.

The test extends the existing refusal branch. It opens a Transaction on frmZZD000->dbsDB, so nothing it does is kept. It then calls PR_DAI010_01 with the form's current values: check-in and check-out dates, room, member and guest name. It adds a fixed outlet code, reservation number and check-in type. The call goes through execChecked with OperatorEmpNo and ClientIP, so the refusal is tied to the operator who confirmed it. It catches EProcRefusal and compares e.message() to the same refusal string the screen showed. If the procedure accepts the call, server stays empty and the comparison fails. That catches a missing check as surely as a changed wording.